Printing the basket through the print dialog ignores a paper the stored print settings have no number for, such as A6. The pages come out on another size. Whatever paper the user picks in the dialog should be the paper the job uses.

Today `ImagePrinter::printer()` calls `applySettings()` every time the printer is fetched. After the dialog closes, `readSettings()` copies back only what the numbered settings can hold: orientation, copy count, colour mode and the paper index. The next fetch pushes those numbers onto the `QPrinter` again. A paper outside the list is probably mapped back to a listed size at that point, so the dialog's choice is lost.

Widening the settings to store any page size would ripple into everything that persists them. Instead I only reapply when the settings have actually changed. Every `setPrintSettingN` setter sets an `m_changed` flag. The flag starts true, so the first fetch still configures a fresh printer. `applySettings()` clears it. `readSettings()` must clear it at its end too, because it goes through the setters itself and would otherwise re-arm the flag and undo the dialog's paper on the next fetch. The test should open the dialog, pick A6 through the dialog hook, print the three basket files, and check that the third page of the PDF is A6, reported as "297 x 420 pts". It should also keep checking the page count and the image widths.